The tests still reach into chart objects through the public fields dotDown, dotRight, dotUp and friends. The object classes have moved, or are moving, to exposing their connection dots only through accessors. As a result, the route-link search, picking, press and loop test fixtures stop compiling or bypass the intended interface. They need to use the accessor form so they build against the new object API and keep exercising the same behaviour.

Right now the LoopForkChart fixture builds its chart by calling cmd_insertBlockDown with fixture.begin()->dotDown, which reads the dot as a plain member. The helper that labels visible dots does the same, comparing against master->dotDown and master->dotRight to decide between "down", "right" and "other". routeLinkOffHidesOnce also takes chart.action->dotDown directly. Everywhere the dots are read, the object API now provides them through member functions, probably because the fields became private or were replaced. So these direct reads no longer match. The fix is mechanical: call dotDown() and dotRight() wherever the field was read. I keep the fixture's logic and the tests' assertions exactly as they are.

I am not introducing a local shim or macro in the tests to keep the old spelling. Going through the accessors is the point, and the other test files follow the same pattern: the picking fixture with dotUp(), the press tests, the loop press fixture, and the processes helper. The side-labelling comparisons are pointer identity checks. They should behave the same as long as the accessors return the same ZDot pointers the fields used to hold, though I still need to confirm that in the object classes. No new test is needed. The existing ones, such as routeLinkOffHidesOnce and the link-by-presses cases, should build and keep giving the same dot labels and command names.